The geometry test file mixes two styles. Some groups use gtest fixtures: SegTri holds a shared triangle and output buffer, and FoldedSheet holds a shared vertex and triangle set. Others are plain TESTs, and banner comments split the file into sections. The SegTri fixture now serves its case only through separate test bodies, which makes the triangle data harder to see at the point of use. I want every test in this file to be self-contained, with its data declared where it is used, and the section banners dropped. What each test checks must not change.

Right now the SegTri fixture declares a triangle with corners {-10,-10,0}, {10,-10,0} and {0,10,0}, plus a zeroed out buffer. Two TEST_F bodies use it. The first checks the slack past the end of line_tri, in-plane rejection, and the closed form of line_tri. The second checks that Radial_Tri counts the whole line. FoldedSheet is a fixture with nine vertices, three triangles and a point p, and it has exactly one TEST_F. The file also carries "// ---- ... ----" banners above every group except FoldedSheet, alongside plain TEST groups such as RayTriangle, RayBox, Sliver and PointAndSurface.

These fixtures add nothing. FoldedSheet serves a single test, so the class only moves its data away from the assertions that depend on it. SegTri serves two tests whose data is identical and small. Keeping the data in a class forces the reader to scroll up to understand values like out[0] == b[0]. The banners just repeat what the test suite names already say.

I could keep SegTri as a fixture and only inline FoldedSheet, but then the file would still mix styles. Instead I will turn both into plain TESTs. For SegTri I am folding the Radial_Tri checks into the first test and renaming it SegTri.LineTriSlackPastTheEndRejectsInPlaneLineTriFClosedRadialTriWhole, so the triangle is declared once in one body. The other choice, copying the triangle into two TESTs, would duplicate four arrays. A short comment keeps the Radial_Tri part clearly marked. The cost is that one test now covers two functions, and a failure in the line_tri part stops nothing else, because EXPECTs continue. The ASSERT_EQ on line_tri with &pos does return early, though, so a failure there would now skip the Radial_Tri checks. I accept that.

The merge needs care with pos. The Radial_Tri part declared its own long pos = -1, and the first test already declares pos for line_tri. In the merged body I reassign it with pos = -1 rather than redeclaring it. The reset still matters, because the check pos == 0 must not pass on a stale value. The out buffer also carries over from the earlier line_tri calls. The Radial_Tri assertions check out[0] == 2 and fabs(out[2]) < 1e-12 only after a call that returned 1 and wrote out, so the leftover contents are harmless. The parallel case only checks the return value 0. The vertex and triangle vectors in FoldedSheet move into the test body unchanged, with the comment about the hidden nearest triangle moved inside as well.

Nothing outside this file should depend on these fixture classes. They are declared in this translation unit with protected members and were only used by TEST_F. Test filters that name SegTri.RadialTriCountsTheWholeLine or the old SegTri test name would need updating, which is probably nothing in practice, but worth a quick look at any CI filter configuration.

For verification, the same assertions must still run and pass. The in-plane and slack cases for line_tri use z1 and z2. The pos == 2 vertex hit at b must still pass, as must the behind-origin and parallel Radial_Tri results. FoldedSheet must still expect tri == 0 from Check3dPntAndKroSurf and 0 from both segment checks. The suite count drops by one test, which is expected.